The game writes the player's personal data (names, dates and scores) into files that anyone on the machine can read, because new files are created with the usual permissions. When setup creates a fresh score file, it should be readable and writable by its owner only. Files that already exist must keep their permissions. Other files written during setup should stay as they are today.

Today the local WriteFile helper in SetUp always calls SafeFile::Replace with only a path and bytes. So the empty score file made on a fresh install is created as the umask allows, which usually means readable by everyone. The score file is only created when QFileInfo::exists reports nothing there, so a reinstall keeps the old file. The SafeFile layer now lets a caller ask for a new file to be created owner-only, at 0600. An existing file always keeps its mode, so I don't have to think about changing permissions on a file that is already there. I'll give WriteFile a newFile parameter that defaults to Shared, so every other caller keeps its current behaviour. Only the score file creation passes OwnerOnly. While I'm here I'll pass an explicit empty QByteArray instead of a QString, so the bytes argument is plainly bytes.

The settings store and the score append use the same owner-only option, so all three routes that can create the score or settings file agree. A test should run SetUp on an empty folder and check the score file's mode is 0600 on POSIX. It should check that a pre-existing score file keeps both its contents and its mode, and that files written through WriteFile's default path still follow the umask.